When no characterization exists yet, the placeholder that stands for "none" shows as an error. The Name Match root bubble turns red, just like the diagram status light. It should be grey, the not-set look, because nothing is wrong. The user simply hasn't created a characterization yet.

In SyncViewOnModel, NameMatchWidget sets the root item's icon from m_model->OverallValidation().status. For the placeholder characterization that status is probably an error, since the placeholder maps no bones at all. The root bubble therefore reads as a failure before the user has done anything. The diagram status light and the property view's status text are getting the same special case, so the Name Match tree has to agree with them. Otherwise the panel contradicts itself.

I'll use IsNoneCharacterization() to choose ValidationStatus::NotSet for the root icon and keep the model's overall status in every other case. The node items and group icons stay untouched, and so does their combined status. I could have changed what the model reports for the placeholder instead. But an empty characterization the user has created should still show an error that says why, so the special case belongs in the views.

A test should check that the root icon is the NotSet bubble before any characterization exists. After CreateCharacterization, it should follow the overall status and show the error.